Column functions treat each UTF-16 unit as a column, so a character beyond U+FFFF, such as an emoji, takes two columns. A band edge or insertion column that lands between its two halves can split the character and leave broken text. Copy, insert, delete and retain should never split such a character. Instead they should move the edge past it and treat the character as whole. The column total also needs checking: a sum whose running value passes a double's range on the way should still give the right answer, and a total that is itself too large should show a clear message.

The column-insertion helper now lives in a shared place, `common::insertAtColumn`, next to the other column helpers, and both Insert Into Column and Insert Column call it there. The test still calls `columns::insertAtColumn` and includes the insert-into-column header for it. I point it at `ops/common/columns.h` and the `common` namespace. The copy, delete/retain and replace headers stay as they are.

The helper as it stands takes `column - 1`, clamps it to the line's length and inserts there, with no care for surrogates. On "a😀b", column 3 is the low half of the emoji, so inserting "X" there splits the pair. The shared helper has to step past the pair. I pin that with "a😀Xb". Copy and delete/retain probably count columns the same naive way, so I add the same kind of case for each one.

I use one sample line for all of these, "a" followed by U+1F600 and then "b", where the emoji fills columns 2 and 3. For copy I need two cases. In the first, the band ends inside the pair (2..3, target 5), and the whole emoji should be copied to the end. In the second, the band takes only "b" (4..5, target 3), and the target falls inside the pair, so "b" should land after the emoji. The rule for every edit is the same: an edge between the halves moves forward past the character. So a delete span 2..3 takes the whole emoji and leaves "ab", and a delete from 3 leaves the emoji in place. Retain does the reverse: 1..3 keeps "a😀", and 3..5 keeps only "b". These cases only make sense if every operation moves an edge in the same direction. If one moved back and another moved forward, the cases would contradict each other, so I choose forward everywhere.

The existing retain test on a 600-character line stays. I only reword its comment so it says what the test actually pins down: however far the line runs past the span, all of that tail goes.

For the total, I build a 309-digit "1" followed by zeros, which is 1E308, and add two kinds of case. In the first, the column holds 1E308, 1E308 and then −1E308. The running sum passes a double's maximum after the second line, but the true total is 1E308, and the expected output is exactly "1E308". If summing in plain doubles overflows to infinity along the way, the result comes out wrong, so the adder has to carry enough range or precision for intermediate values. In the second, two 1E308 lines give a total that really is too big, and the output should be "!The total is too large to be shown.". A total too large to show is a different case from an input value out of range, which already has its own message for a 400-digit number. So I keep them as separate messages and separate tests.

What else needs a look: the copy, delete/retain and sum routines probably need the same surrogate and overflow handling as insert, and the test includes assume `copycolumn.h`, `deleteretaincolumn.h` and `replaceincolumn.h` still export what these tests call. I have not added a replace-in-column case for surrogate pairs. Whether replace needs one is still worth checking.